A bitmap header with a zero or negative width or height still gets a required-byte count, computed as offset plus row size times height. With forged values that product can overflow or go negative. Invalid headers should get no size estimate, so loaders neither crash nor request gigabytes.

In bitmapHeader, h.valid is true only when width and height are both positive. The bytesNeeded computation for compressions 0, 3 and 6 only partly respects that. The h.valid check sits inside the ternary, where its job is to avoid dividing by a zero height. When it is false, the ternary falls through to qint64(offset) + rowBytes * height. So an invalid header with a large negative height, or a negative width that gives a strange rowBytes, ends up doing exactly the unchecked multiplication the saturation was meant to prevent. The result is a meaningless or overflowed byte count that callers probably trust when they size reads or allocations.

I'll move h.valid out of the ternary and into the outer if, so no part of the calculation runs for an invalid header. The ternary then only has to handle saturation, and dividing by height is safe because height is known to be positive. For invalid headers bytesNeeded keeps whatever value it starts with; I still need to check that default and how callers read it. The property-bag regression test should replay the stored crash files and check two outcomes: a refused file leaves no keys, and a loaded bag survives a toByteArray/fromByteArray round trip with the same keys.